Event-class marks are kept in stored code tables inside the configuration state. A mark can go stale when a point leaves a class, so the sent image has to mask it out. Each send should instead carry marks that follow the current class selection.

Today ConfigState keeps PanelCode and SecondCode tables whose bits 12–14 hold an event-class mark. The editor and recomputeAllMarks update these marks. The fuzz helpers have a checkCodeTables invariant that allows at most one mark per code. The test for this breakage flips bit 0x8000 on PanelCode[0][2] and expects the check to fail. Stale marks are possible because the marks are stored state that must be kept in step with ClassSelection. I plan to derive the mark from the selection when the send image is built, so nothing is left to go stale. That is better than adding more recompute calls.

With the tables gone, checkCodeTables has nothing to inspect. I'll drop it, along with the part of TheInvariantChecksSeeBreakage that uses it, and keep only the Class 0 order check. Other code changes with this. sameConfiguration stops comparing PanelCode, SecondCode, RetrievedMark and LoadedFromFile. sampleState no longer calls recomputeAllMarks. buildSendImage no longer takes the class-0 lists. The new image test should show that a point put into Class 3 carries 0x4000, and that the plain code returns once the point is taken out.